The CgiProcess.SemaphoreThatCannotBeUsed test is flaky. For the cases where a concurrent attacker thread tampers with the semaphore while the request is in flight, the attacker sometimes does not act within the brief window in which the request holds the semaphore, for example on a busy machine or without real-time priority. The request then releases the semaphore cleanly, no error is printed, and the test fails even though the program behaves correctly. The test should tolerate losing that race and still verify the expected error message.

Right now each case in the loop runs exactly once. It sets up the server, puts the semaphore aside, calls c.make(), starts an attacker thread that runs c.during when there is one, and in that case pins this thread to cpu(1) so the request runs on the same CPU. It then runs "PTS9950", restores the affinity and joins the attacker. Afterwards it checks r.err against c.err, plus stdout, the single sent command, and a time under 1.0 seconds. The timing-dependent cases only produce the expected stderr, such as "cannot release it: Value too large for defined data type", when the attacker acts inside the few microseconds the request holds the semaphore. Pinning to one CPU makes that likely but does not guarantee it, so the err check fails now and then.

My plan is to put one run inside a retry loop. Cases with c.during get up to 20 attempts, other cases get one, and the loop stops as soon as r.err equals c.err. The err check stays after the loop, so a real failure still shows up after the attempts run out. I am not trying to force the race with real-time scheduling, because that needs privileges. Lengthening the holding window would mean changing the production code just to suit the test.

The checks on stdout, sent().size() and elapsed time move inside the loop. Even when the attacker loses, the request must still be served correctly, and every attempt should prove that. This means r has to be declared before the loop, default-constructed so that its err starts out different from c.err. use_server(), the semaphore_aside and c.make() all have to be redone on each attempt so every try starts from fresh state. A short comment should explain why a retry is legitimate here.